Once the monitor list grows to a few hundred monitors, the stored list no longer loads in full. Reading the key stops at the read buffer limit, so the last record comes back broken and everything after it is lost. Loading, and the backtest command that reads the list from a settings file, should get the whole list back. Other keys keep their limit.

Right now `ini_read` converts the raw value to GBK, cuts it at the first NUL, and returns `from_gbk(gbk_prefix(value, kIniReadLimit))`. Every key is capped this way. `MonitorEngine::load` and `run_backtest_command` both read `alert_cfg/list` through it, so a long list gets silently cut partway through a record. I don't want to drop the limit for every key, because other callers probably depend on the capped behaviour. So I'll move the body into a private `read_value` that takes a limit, where zero means no prefix cut. `ini_read` passes `kIniReadLimit`, and a new `ini_read_whole` passes zero. I'll switch the engine load and the backtest file path to the new function, and declare it in the header with a comment saying why it exists.

The test builds 600 monitor records with Chinese text, which come to about 66 KB in GBK. It writes them with `ini_write` and asserts that the GBK size is over `kIniReadLimit`, so the case really goes past the buffer. It then checks that 600 positions load, that the last record's numbers field is "699", and that `list().text()` equals what was written. It also confirms that plain `ini_read` still returns something shorter, so other keys keep the limit.